The command-line tool's refusals are only checked natively, never in the Windows build. Running it with no command at all should stop with a usage error that lists the commands, unless the user asks for help or the version. We want proof that under Windows an out-of-range value in a settings file is refused before the port is touched, a dry run on an older board revision lists the changes, and an unknown word is named. Without that proof, Windows users could get different, quieter behaviour.

In `run`, the code skips option words after "help" to find the command's index. When a word sits at that index and `is_command` rejects it, the tool says the word is not a command and lists the commands. When no word remains there, it falls through with no command. I add a check: if `command` is past the end of `words`, and none of the words is `-h`, `--help`, `-V` or `--version`, the tool prints "a command is required" with `command_list()` and returns `EXIT_USAGE`. I scan the whole word list for help or version rather than just the first word, because those flags may come anywhere. That scan needs `<algorithm>`.

The Windows side belongs in the `CliUnderWine` suite, next to `SetsValuesBacksUpAndTakesJson`. I reuse its helpers. I take the emulator's defaults as JSON, replace `"off_timer_s": 180` with `-2`, write that to a file, clear the emulator's request log, and run `write` against COM5. The test pins exit code 4 and the message `off_timer_s: -2 -> 65535`. It also pins that the emulator saw no `identify` request, so the refusal happens before the port is opened. This relies on the file check running before any device contact, which the native path probably already does. I still need to confirm it.

For the dry run, I set the emulator to version 4.000 and run `set device off_timer_s=240 --dry-run`. I restore 5.000 straight away, before any assertions, so a failure cannot leave the emulator on the wrong revision. The test expects exit 0, `off_timer_s: 180 -> 240` on stdout, "would need --force" on stderr, and no `write` requests. Last, `bogus` should exit 2 and be named, and `-V` should print output starting with "lumivo24-cli 1.".